The fake server's answer gates can only hold every answer to a path or let them all go. A test that sends two requests to the same path cannot hand back one answer and then the other. Timing such tests with delays is flaky, so a way to release one held answer at a time is wanted.

Today AnswerGates::pass makes a request wait while its name is in m_held, until release removes the name or the gates close. So release lets every waiting answer go at once, and so do all later ones. The countdown test in the password tests needs the first "true" answer handled before the second, and it gets that order from 200 ms and 2000 ms delays. I want a counted pass per name instead: releaseOne increments it and wakes the waiters. The wait predicate also accepts a positive count, and a waiter that leaves while the name is still held takes one pass.

If nobody waits yet, the pass is kept for the next answer to arrive. I think that answer still needs a look, because pass returns early when the name is not held. A full release clears the pass count so no stale pass is left. With notify_all, several waiters can wake for a single pass. Only the first to check the predicate under the lock takes it, and the others go back to waiting. The fake server and the fixture need releaseOne added as well. The countdown test should hold two answers, release one, check that the countdown runs, then release the rest and wait until all the answers are handled.